Most game portals show the game inside a frame from a different origin than the page. The built-in load route currently answers only requests from the page itself and from frames of the same origin. Requests from a frame of another origin never reach the program, so games embedded that way cannot load through the route. Every view, the game's and any popup's, should serve the route to the page's documents, including frames of other origins, where the installed runtime allows it. Older runtimes should keep working as they do today. Each view should take back exactly what it set up when it ends.

Right now `serveLoads` registers the WebResourceRequested handler and then calls `AddWebResourceRequestedFilter` on the view for the route's host pattern with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. With that plain filter, the runtime raises the event only for the page and for frames of its own origin. A frame of another origin runs in a process of its own, and its requests are only delivered when the filter is added with request source kinds through ICoreWebView2_22. That is why games inside cross-origin frames get nothing from the route.

My plan is to put adding and removing behind two small helpers in the same anonymous namespace. The add helper asks the view for ICoreWebView2_22. If it gets it, it calls `AddWebResourceRequestedFilterWithRequestSourceKinds` with the same pattern and context. It falls back to the plain call when the interface is missing or the source-kind call fails. I could keep a single call and pass the source kinds when available, but a view before ICoreWebView2_22 has no such call. Trying the plain filter after a failure also costs nothing and keeps older runtimes exactly as they are. For the kinds, I take only the document kind. The emulator fetches from the document it plays in. Shared and service workers never run its loads, so adding them would only pull in requests the handler has no use for.

Removal has to mirror the add, because the runtime pairs a filter with the way it was added. Taking back a source-kind filter with the plain remove would leave it behind. So the remove helper tries `RemoveWebResourceRequestedFilterWithRequestSourceKinds` first when ICoreWebView2_22 is there. If that fails, it falls back to the plain remove, which also covers the case where the add fell back on a view that does answer ICoreWebView2_22. I'll expose that as `stopServingLoads` so the place where a view is torn down can call it. Whatever currently removes the filter when a view ends still needs a look, and it must switch to this function so popups and the game's view both clean up the same way.

The test fake needs to grow with this. `FakeView` now derives from ICoreWebView2_8 and matches removals by address alone. It should answer ICoreWebView2_22 unless the record marks the views as older. It should store each filter with its context and whether and with which kinds it was added, and it should only remove a filter added the same way with the same arguments. The record needs counters for plain and source-kind adds and removals, the last kinds used, and filters still present when a view is released. The fake also needs a way to fire a request as if from a cross-origin frame, delivered only through a source-kind filter that includes documents.

The test should run two cases, one runtime with source kinds and one without. For each, it opens the game's view and then a popup through a new-window event. After each view it checks that the filter count matches the number of views and that the pattern and context are unchanged. It checks that adds went through the expected path, with the document kind recorded only in the first case. The page's own request must be served in both cases. A cross-origin frame's request must be answered with the grant's data in the first case and must never reach the program in the second.

After the window is destroyed and the engine shut down, the test checks that both filters came back out the same way they went in. No filter may be left with a released view, and the filter, handler and live-object counts must all return to zero.